Evaluating envelope tests in the filter engine has become slower, about a tenth more per test, since the header and size matchers are folded into the shared operand evaluation. Envelope tests are evaluated often, so they should regain their earlier speed, with header and size matching still giving the same results and traces.

Today match_headers and match_size are ordinary functions, and the compiler is free to inline them into evaluate_operand. Each is fairly heavy: match_headers prints the field name and tests each value, and match_size does its size comparison plus tracing. Once they are inlined, evaluate_operand probably grows past the point where it is itself inlined at the envelope test call site, which would explain the extra cost there. I don't want to restructure evaluate_operand or duplicate the envelope dispatch. The narrowest fix is to keep these two helpers out of line with [[gnu::noinline]], so the hot path stays compact and only header and size terms pay for a call.

Behaviour should not change at all. Header matching, a missing field yielding no value, the negated handling in match_size, and the trace output all stay as they are. The attribute is GCC/Clang syntax, so I need to check that every supported compiler accepts it. I'll say why in the comment above match_headers, so nobody removes it later. Existing match and trace tests should pass unchanged. The speedup itself is something to confirm with a benchmark on envelope tests, not with a unit test.